The keyword list box works out its text on its own. It has a private comparison that checks whether the document's raw text (blocks joined by U+2029) shows a remembered exact text. It also has an inline loop that turns paragraph and line separators back into the list separator. Other places that deal with list text in a plain text edit probably need the same rules. The box should share them, not keep its own copy, so that every place reads box text the same way and the rules stay consistent and testable in one spot.

Today `KeywordListBox::text()` takes `document()->toRawText()` and the available undo steps. It walks `m_written` from newest to oldest and looks for an entry with the same undo step count whose text `showsAs` the raw text. In that comparison, CRLF, a lone CR, a lone LF and U+2029 in the exact text each match one U+2029 in the raw text, and every other character must match exactly. If no entry matches, it rebuilds a string by mapping U+2029 and U+2028 to `list::kSeparator`. Both pieces are really rules about list text, not about the widget, and the box is the only place they live.

I want to move them into the list layer as two functions. One is a predicate taking the raw text and the exact text: `rawTextShows(raw, exact)`. Note that its argument order is the reverse of the current `showsAs(exact, raw)`. The other is `listFromRawText(raw)`. The widget then keeps only its undo-step bookkeeping. Its include switches from the keyword list header to the new raw text header, and the anonymous namespace goes away. I prefer this to making `showsAs` a static member, because the rules need no widget state and belong beside the separator definition.

Behaviour must not change. A test should cover several cases for the predicate. A CRLF counts as one break, and so does a CR at the very end. A lone CR followed by a non-LF character is one break. A trailing break in the exact text needs a trailing U+2029 in the raw text. Length mismatches either way return false. For the rebuild, a test should check that both U+2029 and U+2028 become `kSeparator` and that other characters pass through unchanged.